The report's parameter table looks up each lens model's distortion coefficient names from its own hard-coded list ("rational" gives eight names, "standard" gives five, anything else gives none). Several other report and export writers keep similar lists of their own. Those lists can drift apart, and a new model would have to be added by hand in each place. The names should come from the one shared description of the lens models.

Right now `coefficientNames` in this report compares the model string with "rational" and "standard" and returns a fresh vector of names. Any other string gives an empty vector, so `parameterTable` adds no coefficient rows. The same knowledge sits in the rigflow report, the comparison rows and the mrcal writer, each written slightly differently. That duplication is the problem. I'm moving all of them onto `lens_model_kind.h`. Here I map the string through `lensModelNamed` with `LensModel::kNone` as the fallback, so an unknown or "none" model still produces no rows, as it does today. Then I take `lensModelTraits(...).coefficientNames`.

Because the traits own their name vectors, I can return a const reference instead of a copy. `parameterTable` then binds a const reference too. The existing loop bound still caps the rows at the distortion matrix's column count, so a short vector stays safe. A test should check three cases: "rational" gives eight rows named k1 through k6 with p1 and p2, "standard" gives five, and "none" or an unrecognised name gives none.